Finding a child of a given kind by a case-insensitive attribute match (for example, a DAI by "name") means building the full list of children and copying each attribute value first. Callers want this lookup on CtBase itself, returning the first match. It must compare GBK documents by their decoded text and treat a missing attribute as empty.

Today ChildNamed collects every child of the kind into a CtEleList with FindEleListByID. It then calls GetAttrValByName("name") on each one and compares with platform::EqualsNoCase. Every child is materialised and every value is turned into a std::string, even when the match is the first child. I want a CtBase member that walks the direct children with WalkElements (non-recursive), checks NameMatches against EleName(id), and finds the attribute by scanning the raw pugi attributes. It stops at the first hit by returning true from the callback. A null node_ returns an empty handle.

The comparison has to agree with what GetAttrValByName hands out. For GBK documents I compare Text(doc_, raw), and otherwise the raw bytes. A missing attribute falls back to "", so it matches an empty value. ChildNamed then becomes a one-line call. Tests should cover: first match among SDOs, no partial match ("phs"), grandchildren not found, a null handle, a GBK desc match, and an absent attribute matching "".